The goods category dialog needs a regression test for cases nobody checks today. A user may delete every category and must still be able to build a tree again from nothing. The tree's right-click menu should go one level deeper than the toolbar allows, and should enable only the actions that make sense for the node under the cursor, or none beside the nodes. Cancel should throw away a half-typed name. Separately, the import test reads the mapping grid's header in a way that ties it to one widget class, and it should survive a change of that class.

The goods windows test already covers the category dialog when it adds, renames and refuses to delete a category in use. Every existing case starts from the default categories. Nothing checks what happens when the user's goods-type rows are all gone, or how the tree's context menu behaves. I want one test that starts from an empty table: load the UserNum=1 rows of kGoodTypeTable, delete them all, save, then open the dialog through the N_GoodType action on the main window.

With no categories, the tree should have no top-level items. TB_Add should be enabled, because adding is the only way back. TB_AddChild should be disabled, because there is nothing to add under. After one add and three add-child clicks, the toolbar has reached the fourth level and TB_AddChild should turn off. The popup menu PopupMenu1 is meant to allow one level more. So on that fourth-level node, N_AddChild must still be enabled, and triggering it must produce a node whose kCategoryLevelRole is 5. That role comes from the category tree items header, which the test now has to include.

For the menu states I compare the enabled flag of every menu action, in order, as a string of ones and zeros. On the fourth-level leaf I expect all three enabled. On the top-level node, which has children, the last one (delete, probably) must be off, giving "110". Right-clicking beside the nodes, near the bottom-left of the viewport, should disable everything. The right-click itself goes through a real QContextMenuEvent sent to the viewport. I don't call a slot directly, because selecting the clicked node is part of what I'm pinning down: after clicking the top-level row, currentItem must be that row. The menu is hidden afterwards so it does not outlive the modal callback.

Cancel gets its own check. After typing "不要了" into Edt_GoodTypeName and pressing Btn_Cancel, the current item should still read "新增分类" and Lbl_Status should say "已取消...". I collect these results into a QStringList inside the whenModal callback and compare them after the dialog closes. That keeps a failed ASSERT inside the lambda from hiding what was seen. Finally I walk LoadGoodTypeTree(1) down the first child at each step and expect a depth of 5. That proves the deeper node really reached storage and was not only drawn in the tree.

The import test needs a smaller fix. It currently casts Grid_Map to QTableWidget and reads horizontalHeaderItem(2)->text(). That only works while the grid is a QTableWidget. If the grid becomes a view over its own model, the cast probably yields null and the test crashes instead of failing cleanly. Reading the header through QAbstractItemView, model() and headerData(2, Qt::Horizontal) works for either kind of view, so the QTableWidget include can go. QAbstractItemView, QApplication and QContextMenuEvent are needed for the new code.

Edge cases worth keeping in mind are the rectangle of the current item before the fifth-level add: I take the centre of visualItemRect while the item is still visible. There is also the click beside the nodes, which needs the viewport to be tall enough that its bottom-left corner is empty space. With five short rows that should hold, but it is worth a look if the dialog's tree is ever made smaller.